When the main window closes while a Print Preview window is still open, the preview stays behind as a stray top-level window that points at a view that no longer exists. The preview should belong to the application window that opened it and close along with it.

Right now CPreviewWnd::Open creates its frame with CreateEx and passes nullptr as the parent. That makes it an unowned top-level window. Nothing ties its lifetime to the view it previews, so destroying the main frame leaves the preview alive, and it still holds m_hWndView. I want it owned, not a child. It should keep WS_OVERLAPPEDWINDOW, keep its own caption and its position from frame, and still move freely. Windows destroys owned windows when the owner is destroyed, which is the behaviour I'm after. The owner has to be the view's top-level window, not the view itself, because owners must be top-level. So I take ::GetAncestor(m_hWndView, GA_ROOT) and wrap it with CWnd::FromHandle. I should check that m_hWndView is always valid by the time Open runs.

The test should check that GW_OWNER of the preview equals the top frame's HWND. It should then open a second preview, destroy the frame, pump messages, and expect FindWindow for "Print Preview" to return nothing. Probably the preview's teardown path also has to cope with being destroyed by its owner rather than by AFX_ID_PREVIEW_CLOSE, and that still needs a look.